The view widget does more than draw. When the special-eclipse map is open, its arrow-key handler changes the main window's time setting. The Special Eclipses command runs its dialog from inside the view and writes the chosen surface and instant back into the window's settings. The view also hands out a writable reference to its private copy of the settings.

This makes it unclear which object owns the settings, and any caller can quietly change what the view drew with. The window should own its settings and all input handling. The view should only draw from settings it is given, and should expose its copy read-only.

Today QuorvelView takes a non-const SettingsRecord in three places. keyStep either calls stepSpecialEclipse, which moves settings.time.currentMjdUT one time step and redraws the label, or scrolls the page. specialEclipseCommand opens the satellite/special dialog itself and stores the result. The view also keeps viewSettings_ and returns it through a non-const viewSettings(). Inside the view, drawEclipseMap and showEclipseDetails read that member implicitly. The view therefore both mutates the window's state and lets outsiders mutate its own, so the direction of data flow is muddled.

Here is the split I want. The arrow-key decision moves to the window. If the display mode is not SpecialMap, the window calls a plain scrollStep(dy) on the view. Otherwise it computes a signed step from settings_.special.stepSeconds and advances currentMjdUT through qv::steppedSpecialInstant. The old stepSpecialEclipse comment promised to stop at the first and last second of the accepted years, so I need to check that the helper keeps that clamping. The direction must also match: dx < 0 means later, as before. After stepping, the window asks the view to redraw with drawSpecialEclipseLabel(settings_), which already takes const settings. The dialog moves to slotCalcSatEcl in the same way. The window fills the dialog from settings_.special and the split current instant. Only on Accepted does it write the surface and the converted modified Julian date, then call a const drawSpecialEclipse(settings_). A cancelled dialog must leave the settings and the drawing untouched. The qv_sat_dialog include then belongs in the window's file, not the view's.

I could have kept keyStep and only made its settings parameter const. That fails because stepping is inherently a change to the window's time, so the view would still need write access. Moving the decision to the window is the only way the view ends up read-only.

For the view's own copy, I rename viewSettings_ to listSettings_ and make the accessor const. The name says what the copy really is: the settings the eclipse list and its maps were drawn for. showEclipseList fills it from time, observer and dmsAngles, and setMapSettings fills the map options. showEclipseDetails and drawEclipseMap take the settings explicitly, and selectEclipse passes listSettings_. That way the map and details visibly use the same place and options. The callers of viewSettings() need updating too. These are the eclipse-path export and chosenDocument for printing; the print path already copies before overriding the projection and meridian, so a const reference suffices. The existing tests also read view->viewSettings() and must switch names.

Tests should pin several behaviours. The map grid, step minutes and observer name still reach the view's list settings after the list is shown. On the special map, an arrow key changes settings_.time.currentMjdUT by one step in the expected direction and stops at the year limits. On other pages, arrow keys scroll and leave the time unchanged. Cancelling the special dialog leaves settings_ unchanged.